The `--log` option only accepts zip, word, pdf or copy, so there is no way to ask for a process log covering the Office conversion step after a run. Users want to request an Office log the same way as the other logs, by passing "office".

Right now `AddArchiveOptions` registers `--log` into `o.logs` with a `CLI::IsMember` check that allows only "zip", "word", "pdf" and "copy", and the help text lists the same four. Anything else is rejected by CLI11 before the run starts. So even if an Office log can be produced, a user has no way to request it from the command line. The fix I want is to add "office" to the allowed set and to the help string, keeping the two in the same order so they don't drift apart. Because it stays a closed `IsMember` list, typos are still caught at parse time, which a free-form string would not give me.

Accepting the value is only half of it. Whatever reads `o.logs` after the run probably switches on these strings. That code still needs a look so that "office" actually prints a log and doesn't fall through silently. A test should check that `--log office` parses, that an unknown value is still rejected, and that the existing four values still work.